Several tests for the open-test window repeat the same branch: if the test runs "by vehicle", pick WB02AB1234 in the vehicle-number combo, otherwise pick AB017000042 in the PUCC-number combo. These are the identifiers that storeTest() writes by default. The copies can drift apart, and if the default stored test ever changes, each copy has to be found and fixed by hand. The operator's action of choosing the default test should be expressed once, so tests read clearly and stay consistent.

Right now at least three test slots carry the same inline if/else. When byVehicle is true it calls choose() on w->cboVehNo with "WB02AB1234", and otherwise it calls choose() on w->cboPuccNo with "AB017000042". choose() emits activated(row) on the combo, so each copy drives the window the same way. The strings only make sense because storeTest() stores AB017000042, WB02AB1234 and P42.qzp by default, as one comment notes. That coupling is spread across the copies. I plan a small free helper next to choose() and photoShown() that takes the frmOpen pointer and the byVehicle flag. It keeps the same branch and the same literals and carries a comment tying it to storeTest()'s default. Each call site then becomes one line.

I considered having the helper read the identifiers back from whatever storeTest() uses internally. That would mean reaching into storeTest's internals, and for now plain literals beside a comment are enough. I am not making it a method on the test class, because choose() and photoShown() are already free functions and the helper only needs the window. Behaviour must not change. The call sites keep their order relative to answerOk(), the Database::close() step and the following QCOMPARE on shown(), so the existing assertions check the same thing. I should still search for any other slot with the same branch, probably using different combos or texts, before replacing it. No new test is needed. The current parameterised byVehicle runs already exercise both branches.